Several things in the LED wall editing are off. When the pane's coordinate bar is shown again after being narrowed to its buttons, the area text can be cut off because the bar keeps its old width. The LED dialog should show stored moving-speed and transparency values that lie outside a slider's range at that slider's end, and say so in its labels. Auto-sizing an LED whose text already fits must leave its area exactly as it was. The dialog needs the wall scene to check a proposed LED area. Tests should pin all of this down.

The status bar in the LED pane is resized from its own size hint each time `WallLedPane::UpdateStatusBar` runs. When the bar has been narrowed to just its buttons and is then shown in coordinate mode with new area text, the width can stay too small. The comment going into `WallPaneLedStatus` explains why: the layouts keep the cached hints of their items until told to drop them, and a hidden bar is never told. So the frame's hint still describes the parts that were visible before. The fix lives in the widget: `FittedSize()` updates the label's geometry, invalidates the frame's layout and the outer layout, and only then asks for `sizeHint()`. The pane calls it in both branches. I put it in the status widget rather than forcing a show-then-resize in the pane, because only the status widget knows its inner frame and label. In `boxDisabledAndCoordinates` the test checks that the bar is at least as wide as the area label's size hint, not just that the text starts with "(X1:0,Y1:0)".

In the dialog test, the old check read the moving-speed slider's value directly and expected 10. What matters to a user is what the labels say when a stored value lies outside the range. So I compare `label_MovingSpeed` with "10x" and `label_BackParency` with "100%". That keeps the test off the slider's internal range, which the dialog code may clamp in its own way. It still covers both sliders, including transparency, which the old check ignored.

The dialog also emits `sign_CheckLedArea(COMMON_ID, QRect&, bool&)` to ask whether an area is valid. The test helper `Dialog` wires up the other scene conversions but not this one, so a dialog under test probably gets no answer. The scene offers `IsLedAreaValid`, which returns a bool instead of filling an out parameter, so a direct slot connection cannot fit. I connect a lambda that writes the result into `bOk`, and I pass `m_pScene` as the context object so the connection ends if the scene goes away. The connection has to stay direct, which it will, since everything runs on the test thread, because the signal hands back its answer through references. The lambda copies the scene pointer rather than capturing `this`.

For auto-size, the data rows for one and three lines expected a pixel bottom of 499, the LED's own bottom. That only proves the area ends near where it did after a round trip through pixel conversion. Rounding could still shift the stored position. The wanted behaviour is that a fitting text leaves the area untouched. I use a bottom of 0 in the data to mean "unchanged", and in `autoSize` I compare `AreaOf(led)` with the original area exactly and return early. The font codes (3 for one line, 0 for three) stay as they were. The rows where the text grows, is stopped by an LED below, or has an LED touching from above keep their pixel expectations.

Other files change with this: `WallLedInfo` and `WallVideoWall::SaveScene` set their titles through `setWindowTitle` rather than `SetTitle`. The scenes test reads the save dialog's window title and expects "Save Scene", so that title must actually reach the window.

The tests should pin down a bar wide enough for its full text after being narrowed, label texts at the slider ends, an identical area when the text fits, and the save dialog's title.